The game has no brightness setting. On darker screens the night road, lit only by the light map, can be too dark to play, and players have no way to raise it. I want a player brightness choice that applies over the whole finished frame and is kept in options.txt next to the volumes. I also want to know what it costs per frame at the brightest level, both by itself and inside a full frame, alongside the existing frame-part benchmarks.

The frame benchmark file already times the light map fill, the floor cast, the sprite draw and the whole frame in level 8 with the headlights on. Brightness is a pass over the finished 640 x 480 frame through a lookup table, run after the dashboard, the fade and the text, so I want two more measurements. The first times the lookup on its own. It takes the level-eight scene's screen surface, builds a table and applies it at maxBrightness each iteration, with ClobberMemory so the writes aren't optimised away. The second times the whole frame drawn with a copy of session.pass whose brightness is set to maxBrightness. That way the result can be compared directly with wholeFrame.

I use the brightest level because every non-default level costs the same per pixel. The default should cost nothing because the pass is skipped, and the renderer should rebuild its table only when the level changes. The benchmark doesn't need to show that. Outside this file, the scene gets a brightness field, objectWorld keeps the player's choice, and the options reader accepts "brightness N" from 0 to maxBrightness. The options text writes that line only when the value is not the default, so the text a recording's header carries is probably unchanged for existing players. The fuzzer should check that the value stays in range and reads back the same.